The wheel builder has no way to put key numbers on every line. A player wants to name some of their chosen numbers that every line must hold. Picks that are not among their numbers, or that no line or guarantee can fit, should be refused with a clear message.

Today the header offers only ReadPlayerNumbers, which parses the player's numbers within a range. Key numbers have to be a subset of those numbers, so I'll parse them with the same reader, using a wide range and no line size. Then I map each key to its index in playerNumbers and set that bit in a WheelLine mask, which the search can AND against every line. Storing positions rather than values fits how lines are built, as bits over the player's sorted numbers. The header needs WheelTerms for lineSize, pool, ifDrawn and guarantee.

There are four refusals, the first when the reader refuses the text. A key that is not one of the player's numbers is refused. Keys that fill a whole line leave room below 1 and are refused. For a guarantee, the worst case holds the fewest keys possible, which is max(0, ifDrawn − (pool − count)), plus at most min(room, ifDrawn − that) of the other numbers. If that sum falls below the guarantee, the keys are refused. Blank text and an empty player list return no keys and no problem. Tests should cover each of these cases, including the "not one of your numbers" and "at most N" messages.